Every CLI command that takes --channel (fit, sweep, rd) should reject a channel the record lacks in the same way. It should be a usage error with exit status 2, no output, and the same "--channel must be between 1 and N" message. Right now each command has to get this check right separately.

RunSweep and RunFit each call LoadRecord, throw away timeLabel, check options.channel against record.ChannelCount, print the same message, return kExitUsage, and compute index as channel minus 1. The code is duplicated, so it can drift. The rd command probably needs the same guard and should not open or write its output file before failing. I'm putting the load-then-validate step into one shared helper, LoadRecordChannel, declared next to LoadRecord. It returns the status and fills a 0-based index through a reference, so RunSweep and RunFit shrink to two lines each. I considered folding the channel check into LoadRecord itself, but some callers probably don't take a channel at all.

The rd path still needs a look to make sure it goes through the helper. The bounds are both ends: 0 is too low and anything above ChannelCount is too high. The test should loop over fit with channel 2, sweep with channel 0, and rd with channel 2 on the one-channel sample. For each it should pin exit status 2, empty stdout, the exact "between 1 and 1" text, and that rd's output file never gets created.